Asking for a gallery material's texture copies a picture into the session folder. It first removes any older file of that name there. Today the texture and material names go into paths unchecked, so a name with separators or ".." can reach other folders. Only plain names should be accepted; anything else should answer "" and touch no file.

Today `galleryMaterialTexture` gives up only when `textureName` is empty, there is no session folder, or there is no picture. It joins `textureName` to the session folder and `material` to the library's "Materials" folder without checking either. So "../x" or an absolute name can point at files elsewhere, both for the copy target and for the file removed before it. It also always builds `materialPicture`, even when `material` or `contentLibraryFolder` is empty. With no library folder, that path starts at the root of the file system. The selection logic then checks that path again in its fallback branch.

The attribute code already has `isPlainFileName` for Base64 keys. Rather than write a second check, I move it into a shared util that takes a QString, so both callers apply the same rule. It probably also needs to reject drive prefixes like "C:x" and control characters. An empty `material` stays allowed and means the session's "selected.jpg". The material picture is tried only when both the material and the library folder are non-empty. The header comment needs to state all of this. Tests should pin that "..", absolute names, backslashes and "C:x" give "" and leave both folders untouched, while "..pic" still counts as plain.